The function that lays out a herbal prescription sheet is called `RC1`. The name says nothing about what it does, so readers of the pricing, loading, model and test code have to look it up every time. It should get a name that says it lays out the herbal text. Its behaviour, including returning nothing for an ordinary sheet, must stay exactly as it is.

`RC1(PrescriptionState&)` does nothing when `state.herbal` is false and returns nullopt. On a herbal sheet it runs `herbalLayout` on the text, writes back the laid-out text and the summary, and returns the layout. Pricing, loading a saved prescription and `PrescriptionModel::layOut` all call it, and the pricing header comment refers to it by name. The opaque name is the only problem. Other cryptic names in the model (`ssy`, `Text5_Change`) are getting descriptive names alongside it.

I am renaming it to `layOutHerbalText` everywhere: the declaration and its comment, the definition, the pricing call and its doc comment, the load path, the model, and this test. The signature and body stay the same, so nothing about behaviour changes. The existing test already pins down what matters. An ordinary sheet returns nullopt and its text and summary stay as typed. A herbal sheet gets padded herb columns, a "中药共 2 味  重量：15g" summary and the tail kept. Text with no herb keeps the previous summary. The only update the test needs is to call the function by its new name.